Every value the writer emits goes through the attribute or text escaper and gets rebuilt, even when it contains nothing that needs escaping, which is almost always true for numbers and plain names. There is also no way to tell up front that a string holds characters XML cannot represent at all. I want quick checks for both, and they must match the escapers exactly in both escaping modes.

Right now the escapers, reached in the tests through `attr(in, lxml)` and `text(in, lxml)`, always build a new string, and the output depends on the lxml flag. A caller that wants to copy clean input straight through has no cheap way to know the escaper would return it unchanged. I'll add "needs escape" predicates for attributes and for text that scan the input without allocating. The main risk is that they drift from the escapers, especially where the two modes differ, and then text gets written unescaped. So the test won't hard-code expected booleans. It will check each predicate against whether the matching escaper actually changes the input, for both modes, over a spread of inputs: empty, digits, a space, tab, newline, CR, both quote kinds, `&`, `<`, `>`, multibyte UTF-8, DEL and U+FFFD.

Separately, I'll add a scan that finds characters XML 1.0 forbids. These are C0 control bytes other than tab, LF and CR, plus the UTF-8 encodings of U+FFFE and U+FFFF. DEL and U+FFFD are allowed. A truncated `\xef\xbf` at the end of the input must not be reported and must not read past the end. An embedded NUL has to count as forbidden, so the input is a string_view with an explicit length.